A clerk who is told that a panel's clock seems to have changed is not always told when it comes back to the kept measure. This happens when the doubt had no measure of its own, and also when a later report that was not told narrowed the doubt. The clerk should always hear that the clock is back, with the amount it moved wherever that can be measured.

In PanelClocks::measure, a clock with a Doubt that reads as kept again reports back and movedBy only when DoubtTold holds and anyDoubt is false. So when the doubt carried no measure, the return goes unreported. A second path loses it too. PanelClocks::doubt overwrites DoubtTold with the new report's told flag. A told doubt that an untold report then narrows therefore stops being told, and its return is never mentioned.

I mean to make doubt() keep DoubtTold when the clock already had a told Doubt. The new report only narrows the doubt; it does not take back what the clerk heard. In measure(), any told doubt should set back. movedBy stays 0 under anyDoubt, because the comment says that doubt had no measure, and otherwise it is the difference of the middles, still cut to 0 at SmallestChangeTold. Then a back with no amount reaches the clerk's text. The doubt's doubted() and the set-back message probably have to handle that case. Tests should check two things. In the unmeasured case, back equals !changed and movedBy is 0. A told doubt narrowed by an untold one keeps DoubtTold and comes back with movedBy 62 - -535.